Several test files build the whole main window by hand in the same way. Each one makes a temporary current directory, an in-memory port, a file chooser and a session, then stops the title bar timer. The copies can drift apart. Tests should share one way to set up the main window, so every test starts from the same state and a fix to the setup is made once.

In the regression test contextMenuLeavesNoField, the setup is done inline. It makes a QTemporaryDir and sets the current directory to it, creates a MemoryPort, a TestFileChooser and a Session, builds MDItbl, and stops titleBar->TimerDateTime. The report test, the monitor test and the import test repeat these steps. So do the Rig, AppRig and StopRig structs, and the last two also keep an exit counter and a tick helper. I am putting all of this in one shared rig, kept in its own header. It owns the dir, port, files, session and app, in an order that keeps the directory alive for as long as the window uses it. Tests then refer to the rig's members instead of locals.

This test only needs the app, so it binds a reference to rig.app and keeps its own show and activation steps. I give the rig an optional SessionSetup for the keyboard Rig. I also move tick, activate and exits into it, probably, because StopRig and AppRig use them without defining them. The tests should behave as before: the window must not tick on its own, and each test must run in a fresh directory.